Searching the browser (albums, artists, tracks) gets slow on large libraries. Each time the shown tracks change, the detail lines of the view are sorted again by comparing three text keys per line, even though those texts were already lowered once for the whole map. A view built from a search should come out the same as a build from the marked map: the same rows, the same cover lists, the same detail lines in the same order. Keystrokes need to stay responsive with many tracks.

Today TrackTextList is a plain vector of TrackTexts, one per track in map order, shared by pointer with the browser builds. The detail-line code stores three QString keys per line and stable-sorts them, so every rebuild after a search repeats text comparisons. The texts are already computed once per map. That makes them the natural place to also keep, per sort order, each track's rank in the whole list. A subset can then be ordered by comparing integers. Ranks from the whole list keep the relative order of any subset, so the result matches a key sort as long as ties are broken by list position, which is what a stable sort over the whole list gives.

I'm turning TrackTextList into a class that derives from the vector, so existing users and its constructors stay as they are. It gains ranks(Order) for album, artist, title, and album-with-file-name (video lines use the file name as their title). Builds can run off the GUI thread and the list is shared as const, so each order is filled lazily behind a mutable std::once_flag with a mutable vector. That is why <mutex> and <array> are needed. Computing all orders up front would slow textsOf for orders that are never asked for.

The detail-line code has to fall back to keys when a line's texts aren't from the list, or when video and non-video lines are mixed. In that case every line goes by its keys again. I'm also updating the comment on `shown`: artist builds get whole artists, all tracks whose artist name lower-cases alike. A test should check that search builds equal whole builds for each view and category, including artist names that differ only in case.